The table operations on CDisk (playlist edits, clip deletion) should behave predictably on a card that is not open, not loaded or has an incomplete clip table. Each one should refuse instead of touching memory. The header comments for DeletePlaylist and DeleteClip should say what happens without an interaction and when the table write fails, so that callers can rely on these results.

Each playlist operation runs its own checks before it edits the in-memory playlists and then writes the FAT. Nothing common tells them that the disk is open, loaded and has a clip table of exactly kSlotCount entries. Indexing clips_ by slot on a half-initialised card is the risk. I want one private predicate, TablesReady, that every operation checks first, returning kEditRefused. I also want one private helper, StoreEdit, that maps the WriteFAT result to kEditStored or kEditNotStored, so the mapping lives in one place and isn't repeated in each function. I'm putting these operations in their own source file next to the header.

The documented contracts need tightening. DeletePlaylist with no ui_ keeps the default answer, No, and deletes nothing. For DeleteClip, the comment should say it returns 0 when there is no interaction or the card is not loaded. It still returns 1 when the table write fails, because the deletion stays in memory. I still need to check that DeleteClip's body matches that wording. Tests should cover: refusal on an unloaded card; DeletePlaylist with a null interaction; an edit whose WriteFAT fails, which gives kEditNotStored with the memory change kept; and DeleteClip returning 1 after a failed write.